Opening a scripture data file that turns out to be a FIFO, a device or a folder can hang the line-reading stream, or have it read forever. If a file grows after it is opened, the stream can also read past the size the file had at open. The stream should accept only regular files. It should stop at the file's size when opened, or earlier if the file has since shrunk.

Today TextReadStream keeps a FileHandle in file_, and IsOpen just checks that pointer for null. Open accepts whatever the path names, so a FIFO or /dev/zero opens fine. A later Refill then either blocks or keeps getting bytes with no end. The chapter reader and the caption list are being moved onto a shared DataFile. That type refuses anything that is not a regular file and bounds every read by the size recorded at open. It makes more sense for this stream to use the same type than to add its own stat check and size tracking on top of FileHandle.

So I switch file_ to DataFile, make IsOpen forward to it, and update the Open comment. The Open, Close and Refill bodies probably need adjusting to go through DataFile's offset reads; I still need to check them. The tests should cover four things. A FIFO, /dev/zero, a folder and a missing path all fail to open and leave no file held. A file that grows after open reads only its original bytes. A file that shrinks ends the stream early rather than giving stale data.